Today, `--png out/still.png` does not write that file. A name without '%' is taken as a folder, so a single still needs a folder plus `--frames 1`. I want `--png` with a single .png filename to write exactly that one picture, taken at the start time, and to default to one frame. If more frames are asked for, the tool should give a clear usage error instead of overwriting the file or quietly making a folder.

In Run, the default frame count comes from --frames, then --duration, then the video length for an input clip, then the loop length, or 4 seconds when there is no loop. The png pattern plays no part in it. PngPattern turns any name without '%' into DIR/frame_%05d.png, so "still.png" becomes a folder. I'll add an onePng check using IsOnePngFile: no '%' and a .png extension, compared case-insensitively. It sets frames to 1 when neither --frames nor --duration is given, ahead of the video branch, so the video is not played to its end. An explicit --frames 5 or a longer --duration still wins. In that case the tool exits with kExitUsage and a message suggesting --frames 1, a pattern, or a folder. That is clearer than failing in the middle of the render.

The writer also needs to write the name as it is and reject a second frame. Help text and examples change too. Tests should cover: no flags gives 1 frame; "--frames 1" works; "--frames 3" and "--duration 2" fail with the usage exit; ".PNG" counts as one file; and names containing '%' or a bare folder behave as before.